Building an index over a raw event recording needs two things for each bookmark: where the stream first reaches a target time, and how many events come before that point. Today that takes a scan plus a separate decode. The index build should get both in a single pass, and the count must exactly match a normal decode.

Today the decoder base class has scanUntilTimestamp. It walks raw units and stops after the first unit whose last timestamp is at least the target. It finds the bookmark position but gives no event count, so an index build has to decode the same bytes again to count them. I want the same stop rule with a running count: a generic countUntilTimestamp in the base class. Unit by unit, it calls decodeRange on each unit, adds the result to the caller's count, and returns that unit's end once getLastTimestamp() reaches t. Otherwise it returns end. A trailing partial unit is skipped, just as in the scan loop. This only counts correctly with no events callback installed, so the header comment must say so. The method is virtual, so the EVT3 decoder can probably override it with a vectorised run counter.

The test should compare this, for every ISA path and the reference, with a plain word-by-word decode. It should cover successive bookmarks, data that arrives in pieces, TIME_HIGH stepping back, off-sensor coordinates, long runs of single events, and real recordings. Stop positions, counts and times must all agree.